When a private key block's last line in a string also holds a secret key, such as password or token, whose "=" is written on the next line ("password\r=S60" or "token\n=S61"), the redactor treats the rest of that line as key data. The value after the "=" then gets no key-value redaction. The key should be read by the token rules here too, just as it already is when its "=" sits on the same line and the value follows on the next one. Secret values must not slip through because of where the "=" is placed.

In KeyDataEnd, when key data ends on a line inside a string, I scan the rest of that line to see whether a key there takes its value on the next line. If one does, `keyOnLine` keeps `dataEnd` at `before`, so the token rules can read the key. Otherwise the whole line goes with the block. The test uses KeyGivenAt(s, i, false) == KeyGiven::ValueOnNextLine. From its tail, that judges whether the character after the "=" is a line end. That covers "password=\nS". It misses "password\r=S", where the line end comes before the "=" itself, so the key is swallowed with the block.

I plan to put the check in a helper, ValueAfterLineEnd. It first asks SecretKeyAssignmentAt whether `pos` starts a key assignment at all, and returns false if not. It then looks for a literal line end between `pos` and the assignment position. If there is none, it falls back to the existing KeyGivenAt test. I am not widening KeyGivenAt itself, because other callers probably depend on its meaning, and its `firstLine` flag suggests it serves other paths. I am also only counting literal line ends (s.Literal), matching the break condition in the scan loop, so an escaped "\r" in the text does not count.

I also need to reword the comment to say "past the line's end". The test should pin down both "\r=" and "\n=" after a key on a block's last line in an open string. Both values should be redacted, and the key data before them should still be redacted as the private key.